The image control always has its background painted before the picture, even when it shows a picture with no transparency that covers the whole control. Qt should skip painting what lies behind the control whenever the current picture is fully opaque.

Today `ImageControl` never tells Qt that its paint event covers its area. `setPicture` stores a pixmap and `setPictureFile` stores only a path. The file is read lazily inside the const `picture()` accessor, which fills the mutable `m_picture`. So Qt keeps preparing the background under the control, even when the picture has no alpha channel and covers everything.

I want to set `Qt::WA_OpaquePaintEvent` exactly when `m_picture` is non-null and has no alpha channel. The condition changes in three places: `setPicture`, `setPictureFile` (the pixmap is reset to null, so the flag must clear), and the lazy load in `picture()`. One private helper keeps the rule in one place. The call in `picture()` needs a const_cast because the accessor is const. I prefer that to loading the file eagerly in `setPictureFile`, which would drop the deferred read. A file that fails to load gives a null pixmap and should leave the flag off.

Two points still need a look. First, until something calls `picture()`, a pending file leaves the control non-opaque, which is merely conservative. Second, the comment assumes the picture covers the whole control; I should confirm that `paintEvent` and `paintEnlarged` really fill every pixel, for example under zoom. The header needs the new declaration. A test should check the attribute for an opaque pixmap, a pixmap with alpha, a null pixmap, and a file before and after `picture()` loads it.